Each part of the library that touches on-disk formats (the .dbf table code, the table checker, the .ntx header and page code, and the index tests) carries its own little-endian read/write helpers. They differ in name, signature and buffer type, and each copy has to get details like sign extension on the high byte right on its own. I want one shared way to read and write 16- and 32-bit little-endian fields used everywhere, with the on-disk bytes unchanged. Public headers should also be included through their `xbase/` path, so internal sources build the same way clients do.

Right now the table file code defines four file-local helpers in its anonymous namespace: getU32 and getU16 read from a const char* by casting to unsigned char, and putU32 and putU16 write bytes low-order first. getU16 returns unsigned and putU16 takes unsigned. The table checker has its own getU32/getU16 that take const unsigned char*, which is why its readLayout reads the fixed header into an unsigned char array. The index format code uses ntx::get16/get32/put16/put32, and the index test builds put16/put32 out of single-byte stores. That is four encodings of the same little-endian rule.

The risk is not that one of them is wrong today. The copies drift apart. The table file version has to remember the static_cast<std::uint32_t> on the top byte so the shift by 24 does not overflow a signed int. The checker version needs the same care on a different pointer type. Any fix or audit has to be repeated in every copy. I'd rather have one set of helpers taking char pointers, readU16, readU32, writeU16 and writeU32, in a shared internal header, and call them from every site.

I considered leaving the ntx:: helpers where they are and pointing the table code at them. That would tie the table file to the index format namespace for something that belongs to neither. A neutral internal header that both formats include is cleaner. Keeping the helpers on char* also matches how the buffers are held: header.data() in the table file is char, and the checker's array can simply become char instead of unsigned char. The checker's read call takes that buffer the same way.

The width of the write helpers changes slightly. putU16 took unsigned and wrote the low two bytes. writeU16 will take std::uint16_t, so in create I cast headerLength and recordLength to std::uint16_t explicitly. That keeps the same low two bytes as before, so there is no change for values that fit. readU16 probably returns std::uint16_t rather than unsigned. The static_cast<int> on headerLength and recordLength in parse still widens it correctly, and the size_t length in open is unaffected. For counts, writeU32 gets m.count + n and count exactly as putU32 did, and the ordering comments about writing the count last or first stay true because only the encoder changes.

While I'm touching the includes, the public headers move to their prefixed form: DbfFile.h, Status.h, Engine.h and TableCheck.h become xbase/... includes. Internal headers like DbfFormat.h, NtxFormat.h, IndexGroup.h and the new byte-coding header stay unprefixed. The checker still includes the table file and engine headers, so it pulls in xbase/DbfFile.h and xbase/Engine.h through the public path. The build's include directories probably need checking so that the xbase/ prefix resolves from inside the library as well.

Tests should pin the on-disk bytes rather than the helpers' names. Existing table and index tests should pass without changes, since the format is identical. Beyond that, I want a round trip with high-bit bytes: a record count such as 0xFFFFFFFF and header or record lengths with the top byte at 0x80 or above. That catches a helper that sign-extends a char, especially now that the checker reads into a plain char buffer. The index test's put16/put32 should go through the shared writers, so corrupted-page fixtures use the same encoding as production code.